The controller's Graph page has no decoding yet for its single-trace voltage (210) and current (220) replies. It needs to show each trace with its ratio and offset labels. Bad replies must leave the page as it is, and the voltage trace must be skipped while its factor is 10 or more.

This header already covers the harmonic readout and the order stepping helpers. Nothing here handles the controller's two single-trace replies. Each one carries one trace of signed 8-bit samples with its own scale, plus the ratio and offset labels, and neither names a phase. I want a pure planning step that the UI just applies, so it can be tested without widgets. The plan holds an accepted flag for byte 5 being zero, the two label texts, a drawn flag and the sample values. The trace is always cleared on an accepted reply and filled only when drawn. Voltage is drawn only while its factor stays below VOLTAGE_TRACE_FACTOR_LIMIT, 10.0. Current probably has no such limit.

There are two kinds of reply to keep apart. A reply too short for its fixed fields gives nullopt. A rejected reply gives a plan with accepted set to false, and nothing on the page changes. Samples must come only from bytes actually received, so a short tail gives fewer values and never a read past rx_count. Tests should cover the limit at exactly 10, a rejected byte 5, truncation by one byte, and negative sample signs. The Graph page code that applies the plan still needs a look.